When a game copies a file by a relative name and that file exists only inside the game's archive, not in its folder on disk, the copy fails with "no such file on the disk". Archived files should be readable as copy sources like loose ones.

Right now TSysFiles::ReadSource has an early branch that can read through ReadFile and reports "cannot be read" if that fails. Past that branch, it only tries the host disk. It maps the name with DiskPath and reads it with ReadHostFile. If either step fails, the error is "no such file on the disk". So a relative name whose file is packed in the game's archive is never found, even though the file is in files_. The cause is that the fallback looks only at the host filesystem.

I keep the disk read first so a loose file on disk still comes first. Then, for names that are not absolute game paths, I check files_.Exists and read through ReadFile. Absolute paths point outside the game, so they should not be matched against archive entries. The error text becomes plain "no such file", since the disk is no longer the only place searched. I still need to check that ReadFile on an archived name gives the same line endings the tests expect. A player test should copy an archived picture to from_archive.txt, report TRUE, and leave "picture b\r\n" in the game folder.